When the mapping job finishes, the front-end SLAM component is meant to be torn down before the back end. Today `run()` keeps its own reference to the front end, so teardown order depends on that reference. The front end should be destroyed first, reliably.

In `TarnMapperImpl::run()` I take a `const std::shared_ptr<fw::SLAM>` from `frontEnd()` at the top of the try block. It lives until the block ends. So when `releaseComponents()` runs after `front->finish()`, this local still holds a reference and the front-end object cannot be destroyed there. If `releaseComponents()` drops the back end, the back end probably goes away while the front end is still alive. The log line "both frontend and backend is reset." is then not true at that point. A front end that still refers to the back end in its destructor could break.

I make the local non-const and reset it right after `finish()` and before `releaseComponents()`. Then the component's owning pointer is probably the last reference, and the front end is destroyed first. Reordering inside `releaseComponents()` alone would not help while the local is still held. If `front` is null, `reset()` does nothing. I still need to check the exception path, where the local only dies when the try block unwinds. A test should record destructor order and assert that the front end is destroyed before the back end.